When the best value of a fitted parameter lies beyond one of its bounds, the simplex fit behaves badly. Every trial point past the bound is evaluated at the bound, so all of them cost the same. The simplex then drifts far past the bound until it hits its iteration limit, or it sits on the bound while the true minimum inside the range goes unfound. Such fits should end on the bound in a sensible number of iterations. Points outside the bounds should still never reach the model, and a start value beyond a bound should begin on that bound.

Right now simplex_to_par copies each free coordinate of a trial point into par.c and clamps it to [cmin, cmax]. The trial point itself keeps its coordinates, which is the intended behaviour. The trouble is that the cost function is flat everywhere beyond a bound. The simplex sees no gradient there, so reflections and expansions carry it further out for free. The reflection branch accepts `reflected[m] <= V[w][m]`, so an equal cost counts as an improvement and the drift continues until the iteration limit. par_to_simplex also copies par.c into vertex 1 without any bound check.

I considered a penalty outside the range. I'm choosing to fold coordinates back into the range, as if mirrors stood at lo and hi: take fmod of |v - lo| over twice the range, then reflect the upper half. A point beyond a bound then costs what its mirror image inside costs, so the landscape is no longer flat and the model still only sees in-range values. Edge cases: values inside the range and NaN pass through unchanged, because the test `!(v < lo || v > hi)` lets them through. Infinite values, and ranges where `range > 0` fails, fall back to clamping to the nearer bound.

Folding brings its own issue. A point and its mirror image cost exactly the same, so accepting an equal-cost reflection could make the simplex swing between the two. I'll tighten that branch to a strict `<`. Vertex 1 gets clamped in par_to_simplex so that a start beyond a bound begins on it. The header comments describing clamping need updating to say folding. The reference case in the existing simplex test will probably produce different numbers, and those expectations must be regenerated rather than hand-tuned.

The tests should check the folding directly through fit_residual with a recording model: inside and on-bound values pass through, a single overshoot is mirrored, an overshoot past both mirrors more than once still lands correctly, and ±infinity maps to the bounds. Every case should also confirm the trial point keeps its raw coordinates. A fit whose truth lies below cmin, with the start on the bound, should end before MaxIter with par.c and the best point within par_tol of the bound.